When the controller does not answer the request to enter service mode, the alarm-threshold write reports that the controller refused the write. Nothing refused it; nothing answered. A line that returns only the echo of the request is also reported as a device that does not answer, or for the memory test as a device that may not support the test. The write sends the end-of-service request only once. If that request is lost, the controller may stay in service mode and nobody is told. The write should report the real cause, try to end service mode the way table programming does, and make a controller possibly left in service mode known.

Today `WriteAlarmConfig` sends 0xA0 and asks again once if there is no answer. When both tries go unanswered it returns `AlarmWriteOutcome::ServiceRefused`, whose text claims the controller did not accept the write. It then sends 0xA5 exactly once and stops. The current test pins this down: with a silent controller the log ends in a single "80:A5" and holds three frames in all. The memory test against a silent sensor yields `NoAnswer`, with the text that the device may not support the test. That text is wrong when the sensor was never reached and the line only echoed the request.

The root problem is that both operations fold every kind of silence into one outcome. The first fold is a missing answer to 0xA0, which `ServiceRefused` labels a refusal. The second is a line that only echoes, which gets a device-level explanation. The 0xA5 handling has a separate gap. Table programming already tries the end of service mode three times, using `bus::kLeaveServiceTries`. It also reports a controller that heard none of those tries to a `bus::TransitWatch` through `serviceLeftOn()`. The alarm write should behave the same way and not invent its own rule. A UI page or the CLI can then append the shared "КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ" text without knowing which operation ran.

So the outcomes become `Confirmed`, `NoAnswer` ("НЕ ЗАПИСАНО: НЕТ ОТВЕТА") and `EchoOnly` ("НЕ ЗАПИСАНО: НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)"), and `alarmWriteText` gives the text for each. The memory test gains an `EchoOnly` outcome with the text "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". Both operations should probably take the echo-only decision from the same link-level knowledge that table programming's `silentLine` case already relies on.

The edge cases sit in the retry loop. If 0xA5 is heard, the retries stop. In the accepted path the tail must stay 0xA5, 0x54, 0x55, so only one 0xA5 is sent before the read-back. If the controller is set to miss the first two tries (`unheard[0xA5] = 2`), exactly three go out. The write is still `Confirmed`, service is off, and nothing is reported to the watch. If it never hears them (`-1`), three go out, the write still counts as confirmed, service stays on, and the watch holds 0x80 once. When 0xA0 is never answered, no 0x54 write may go out, and the log ends in three 0xA5s. On an echo-only line the log also holds the echoes. So the memory test should check only that the first frame is 0x12 and the last is 0x0C, and count frames only when echoes are absent.

Other parts have to move with this. The fault-matrix time budget for controller operations grows from one 0xA5 wait to three, so the bound becomes 2·1000 + 4·2000 + 3·1000 + 1200. `AlarmWriteOutcome` needs `Q_DECLARE_METATYPE` so it can be a test-data column. The alarm page has to join the write text with the service-left-on warning. In the page test, the case that used to be "service refused" now reads as plain no answer. The CLI's list of what was not written probably needs the same wording.

The tests should pin down the outcome and its text for accepted, unanswered and echo-only cases. They should check how many times 0xA0 and 0xA5 are sent, that no write follows an unanswered 0xA0, and the third-try and never-heard cases of the end of service. In those cases they should check both the simulated controller's `service` flag and the watch's `serviceLeftOn()` count.